Each matcher still hand-writes its own glue for the shared local-variable code (freezing, renaming, opening leading lambdas), with duplicated lvar/pvar/constructor/binder constructors in file-local adapter structs. The reference matcher's term header should expose its leaf and binder builders so that operations written once can serve it without per-file glue.

Today the reference matcher's source defines a private RefOps adapter for local_renaming::Renaming. It supplies childCount, child and rebuilt, plus lvar, constr, lam, var and tup. It then wraps mapFreeLocals and freezeLocalsAs into renameLocals, openLeadingLams, freezeLocals and the rest. The fast matcher has a near-identical FastOps. That is two copies of the same leaf makers. The shared code in term_vocabulary.h can instead look up a TermMakers specialisation per term type. So in this header, after the Lam/Tupl/termType declarations, I close namespace plim::ref, specialise plim::TermMakers<plim::ref::Term> with lvar, pvar, constr (through mkConstr) and var (through LamVar), then reopen the namespace. It has to be at plim scope because the primary template lives there.

pvar is new relative to the old adapter; openLeadingLams and leadingLamVars need it. The fast header needs the matching specialisation. The source files drop their adapters and wrappers, and the fast header replaces its own declarations with using local_renaming::… lines. Tests should check that renameLocal, freezeLocals with thawLocals, and openLeadingLams give the same results on both matchers. They should also cover the case where an inner lambda rebinds the name, since that occurrence must stay as it is.